The document operation's temporary response file can be handed out by name and later written through the descriptor it was made with. If anyone wrote it by name in between, stale content could remain. The descriptor should be used only while the file is still untouched.

Today TakeDescriptor hands back the descriptor stored when Path() first made the file, whoever has seen the path since. If the path went out earlier, someone may already have written the file by name. Writing again through the old descriptor then probably lands on top of that content instead of starting from an empty file. If TakeDescriptor runs before Path(), nothing has been made yet, so the fast path is lost.

I will record in the class whether the path has been given out. The file creation moves into a private Make() that both Path() and TakeDescriptor call. TakeDescriptor creates the file if needed, and drops the descriptor once the path is out, so the writer opens the file by name. ReadResponse then has to take the descriptor before it calls Path(). A test should check both orders: taking the descriptor first gives a valid descriptor, and asking for Path() first gives an invalid one.